When a save is killed partway, it leaves a hidden temporary file next to the card in the group's folder. Nothing ever removes these files, so they pile up over time. The tidy pass over a contact folder should delete such leftovers. It must not touch a temporary file that a running save is still writing, and it must not touch the user's own hidden files, such as ".notes". The store's tests should pin down all three cases so that tidying never destroys a save in progress or a user's data.

Saves write their new content to a hidden file named with the ".qbx-" prefix, placed beside the card, and then put it in place. The reworked code in the other file now creates that temporary with O_EXCL and takes an exclusive flock on it before writing. After locking, it checks st_nlink. If a tidy removed the file in the window before the lock was taken, the save simply starts again with a fresh name. That gives ContactsTidy a clean rule to follow: remove a ".qbx-" entry only if it can take the lock itself. Any file whose lock is held belongs to a live save. A file that matches neither the prefix nor the lock test is not ours to judge.

I considered tidying by age, for example removing temporaries older than some cutoff. I chose the lock instead because it needs no guessing about how long a large save takes. The contact window test already writes 50 MB cards, and an age cutoff could remove a slow but live save. With the lock, a save that is still running keeps its file no matter how long it takes.

The store test I'm adding sets up the folder with a stale ".qbx-1f2e3d", a ".qbx-4c5b6a" that the test itself holds open with LOCK_EX, a user's ".notes", and an ordinary card named Jane. After one tidy, the tree must still list everything except the stale temporary. The group's sibling entries must also be untouched. Then the test closes its descriptor, which releases the lock, and tidies again. That second pass must remove the formerly held file, which shows the skip lasted only while the lock was held. The test needs <fcntl.h> and <sys/file.h> for open and flock. On the window side, opening a group already clears leftovers, and that test is adjusted to expect it.